When a project file was named outside the program, its name can hold characters that the program's name cleaning strips. Say the file is "a:b". If the user opens rename or copy and accepts the proposed name as it is, the project gets moved to the cleaned name "ab". Accepting the name unchanged should instead ask again, the same as for any other project, so that nothing is renamed by surprise.

Today decideNewName cleans the answer with cleanProjectName as soon as it has checked that the answer is neither a Cancel nor empty. It then checks that the result is a plain name and compares it with the current name. For a project called "a:b", the unchanged answer cleans to "ab". That no longer equals the current name, so the decision is Proceed to "ab" and the project is quietly renamed. My fix is to compare the raw answer with currentName before cleaning. When they match, return AskAgain with name set to the current name. I also update the header comment and the note on the name field, because for AskAgain the name may now be the uncleaned current name. I don't want to relax the cleaning itself or skip it for existing names, because typed answers still need to be cleaned.

The test needs a real "a:b.ini" in the projects folder and a per-case current name that defaults to "abc", so the existing cases keep working. It should pin three things. "a:b" given back unchanged asks again with name "a:b". "a|:b" still proceeds to "ab". Typing "ab" outright also proceeds to "ab".